The organiser has no way to sync its calendar with a CalDAV server without opening the window, so scripts and tests cannot do it. Users want to store an account and run a sync from the command line, with the password read from standard input rather than passed as an argument.

Today main builds the argument list and asks whether it is an exchange request. If it is, it runs a QCoreApplication, opens stdin as a QFile, wraps stdout and stderr in QTextStreams, and hands everything to the exchange command line. Otherwise it goes on to the GUI. The sync requests need the same headless path, so I am adding a parallel branch that checks varen::sync::asksForSync and calls runSyncCommandLine with the same stdin file and streams. Reading stdin matters here because the password comes from one line of standard input.

I put the sync check before the exchange check. That way --sync and --sync-account are claimed by the sync module and not by the exchange parser, which may reject them as misuse. Otherwise I would need to confirm that the exchange parser never matches them. Exit statuses follow the exchange ones (0 done, 1 failed, 2 misused, 3 organiser open).

The snapshot enum also gains a Sync reason, with its name and label. The help text gains the two options. Tests should check that both flags go to the sync path with no window, that a missing account argument gives the misuse status, and that the password comes only from stdin.